Writing a report with "page N of M" numbering is slow, and reports with long recorded curves produce needlessly large PDFs that are slow to open and print. To learn the page count, the report is printed in full twice, and the first PDF is thrown away. A curve with many more samples than the page has columns is also written point by point. I want the page count found without drawing or writing anything, with exactly the same measurements and page breaks as the real PDF. I also want long curves to look the same while staying small and quick to print.

Today ReportCanvas always opens its WholeFile, builds a QPdfWriter on it and begins a QPainter, so every pass writes a real document. Page numbering counts pages by running the whole report once in that mode and then again, which pays for all the drawing twice. Each line that continues a polyline is collected in m_polyline, and flushPolyline hands all of it to drawPolyline. A curve sampled far more densely than the 1440-dots-per-inch grid therefore puts many segments into each twip column.

For the counting pass, I could add a null painter or a separate measuring class. But measurements must match the PDF exactly, or the page breaks differ. So I'll keep a real QPdfWriter with the same resolution and A4 layout, factored into startWriter, and give it an unopened QFile that it never writes to, because no painter is ever begun on it. A LayoutOnly tag constructor selects this mode, and drawing() is simply m_painter.isActive(). In this mode line, rectangle, shade and text return at once. newPage still increments m_pageCount but skips flushPolyline and the writer's newPage. m_file becomes optional so the layout canvas owns no file. HostReport gains a matching constructor, and PageNumbering should probably use it. ReportTablePrinter gets a new-page callback so that tables break pages through HostReport::NewPage in both passes.

Measuring is now the main cost of the counting pass. I'll cache the QFontMetrics of the last font asked for, since reports measure many texts in one font. I'll also add textHeight, so that heights no longer compute widths. Text without a line break can take one line's height, and hasLineBreak decides when several lines need to be counted. numberPage and TextHeight switch to it.

For curves, flushPolyline will draw reducedToColumns(m_polyline) from a new CurveColumns header. Each run of consecutive points in one x column keeps its first, lowest, highest and last point, in drawing order, so the pen covers exactly the same pixels. The tests pin down the edge cases: an empty curve, one point, a monotonic run collapsing to two points, up-and-down runs, starting from the top, repeated points, and a curve that moves leftwards and then back into a column, which must start a new run rather than merge with the earlier one.